When a copy is killed partway through, for example by a crash or SIGKILL, a half-written file is left at the destination under its final name. The interrupted-batch review can only report it as possibly incomplete and leave it in place, because it cannot tell whether the file is ours. Copies should be made so that a killed program leaves nothing half-made at the destination, and a name that someone else takes while the copy is being made must still never be replaced. File systems that cannot do this must keep today's behaviour, and both cases need tests.

Today copy_regular_file opens the destination with O_CREAT | O_EXCL and writes straight into it. Exclusive creation is what refuses to replace an existing file. If the copy fails midway, the abandon lambda unlinks the partial file. A SIGKILL gives no chance to run abandon, so the partial file survives under its real name. The undo journal test for a copy killed midway checks exactly that: it expects "完了 2件, 中断 1件, 未着手 2件", a terminal line naming the third file as an unfinished copy that may be incomplete, and the third file left in place. That is the problem. A kill leaves junk that only the user can judge.

On Linux, the fix is to open the destination's folder with O_TMPFILE, write the contents into that unnamed file, and give it the destination name with linkat only once it is complete. A kill before the link leaves nothing visible, because the kernel frees the unnamed inode. linkat also refuses a name that already exists, so the no-replace promise holds even if someone takes the name during the copy. I considered writing to a named temporary file and then renaming it with rename_no_replace. That still leaves a temporary file behind on a kill, so it only moves the junk somewhere else. Linking from /proc/self/fd needs no privilege, while the AT_EMPTY_PATH form needs a capability. I'll try /proc first and fall back to AT_EMPTY_PATH only when /proc gives ENOENT.

Where O_TMPFILE is missing or the open fails, the old exclusive-create path stays as it is. abandon must then unlink only in that case, because an unnamed file has no name to unlink. Because an unnamed copy no longer creates its name up front, I'll add an lstat check before making it. Otherwise a destination that already exists would be found only after copying the whole file. That check is an early exit; the link is still what actually guards the name. I also need parent_folder for the open, returning "." for a bare name and "/" for a root-level file. `durable` should flush before naming, and the header comment should say so.

For tests, I'll add FsStep::UnnamedFile to the fault hook. A non-zero result from the hook forces the fallback, so both paths can run on one machine. The kill test then loops over both cases, clearing dest between rounds. With unnamed files, the killed copy counts as never begun, giving "完了 2件, 中断 0件, 未着手 3件", no incomplete-copy line, and the third file absent. Without unnamed files, the old expectations hold. In both cases the two finished copies are undone, the sources remain, and dest holds exactly what was reported: zero entries or one.

The review code probably needs no change. With no name created, the journal should record the step as not begun, but I'll confirm how the journal marks a step as started relative to the copy.

A transfer test should also pin the race: a hook writes "theirs" at the destination partway through the copy, at CopyRange or Write for the unnamed path and at UnnamedFile for the fallback. The copy must report DestinationExists, the file must still read "theirs", and the folder must hold only the source and their file.